Two test files each carry their own private copy of the same small helper. It tries to connect to the test server as a given account and reports whether the sign-in works, treating a refused connection as "no". The copies are identical and can drift apart. Each new test that checks server credentials would otherwise need a third copy. The sign-in check should live in the shared test-server support, next to the existing connection helper, so every test uses one definition. Test behaviour should stay exactly the same.

In this test file, and in the password-change test, an anonymous-namespace `canSignIn` wraps `TestServer::ConnectAs`. It returns true when a connection comes back non-null and false when `ConnectAs` throws `sql::SQLException`, which its header comment says happens when the server refuses. The two bodies match word for word. The duplication exists only because the shared helper stops at throwing, so every caller that wants a yes/no answer writes its own try/catch.

I'm moving the helper into the `TestServer` namespace as `CanSignIn`, declared next to `ConnectAs` with a one-line comment, and keeping the body unchanged. The support source then needs `cppconn/exception.h` for the catch clause. I considered making `ConnectAs` itself non-throwing, but other tests may depend on the exception or its error code, so the throwing form stays. The new function catches only `sql::SQLException`, as before, so any other failure still propagates and fails the test rather than quietly reading as "refused".

In this file I delete the local definition and point each call site at `TestServer::CanSignIn`: the server-password checks for the account whose password changed, the untouched "Bob" account before and after the refused takeover, and the client-account check after the policy test. The password-change test file gets the same treatment. The empty namespace left behind still holds the admin constants, so it stays. Nothing new needs testing. The existing assertions keep pinning down both outcomes, a positive sign-in with the new password and a refusal with the old one, so a change in the shared helper would show up in both suites.